When the service sits behind a load balancer, every connection looks like it comes from the balancer's address. The per-address connection limit and the lock-out after failed log-ins then hit all clients at once, and the log names the balancer instead of the real client. Connections from trusted balancers should be accounted to, and logged as, the client they speak for. A client that keeps failing its log-in should get slow answers rather than a hard wait between tries. Lines repeated about one address should be counted rather than flooding the log.

Today `adopt(fd, peer, address)` hands a loop a socket the guard has already admitted under the address seen at accept time. `Incoming` carries only fd, peer and address. `LoopShared` holds the options, the SQLite writer mutex and the `AccessGuard`. The guard has no way to tell a balancer from a client. Refusals are logged from the accept path with a fixed "not logged for 10 s" note, and every connect is logged unconditionally. On the failure side, `refuseBeforeLogin` takes a `failedLogin` flag, and the guard forces an address to wait between tries, which probably punishes everyone behind a shared address.

For balancer connections, I have the accept side mark a connection as proxied when its peer is trusted. It is admitted unnamed, counting only toward the overall total, and `adopt` gets a `proxied` flag that travels in `Incoming`. In the loop, `takeProxyHeader` reads the PROXY header first. The client it names then stands in for the balancer in the guard and in the log. Until then the session is `unnamed`, so every close path has to release it the right way. `forget(address, unnamed)` picks `closedUnnamed` or `closed(..., Pending)`, and the destructor's cleanup of never-taken incoming sockets must use it too. Edge cases I need to handle: a header split across reads, a malformed or missing header, a client that closes before sending one, and shutdown while unnamed sessions are still open.

For wrong passwords, I hold the answer back instead of keeping the address out. `wrongPassword` marks the session `held` and stores the reply. It files the session in `m_held`, a multimap keyed by when the answer is due, and takes it off `m_pending`, because the guard now tracks a separate Held phase. `releaseHeld` sends due answers from the loop, and the epoll wait has to wake in time for the earliest one. Since the failure handling moves into `wrongPassword`, `refuseBeforeLogin` no longer needs its `failedLogin` flag.

Per-client lines from the loop go through `note`, which writes to a shared `LogThrottle` keyed by address and kind. That way one noisy address collapses into a count per window. The throttle is built from `options.logRepeatWindowMs` in the `LoopShared` initializer. This works because `options` is declared before `logThrottle` and is therefore initialized first. The server needs a timer to flush pending counts even when nothing else is logged. While reworking reads I also track `arrivals`, so that `requestAt` is when the request being served actually arrived, not when the previous one finished.

Tests should pin down several things. A proxied connection with a valid header counts against the client's address, not the balancer's. A bad header closes the connection and leaves the totals unchanged. A held answer is not sent before its due time and is sent after it. Held sessions do not count as pending. Closing a session in any phase, including unnamed, returns the guard's counters to zero. Repeated lines from one address within a window produce one line plus a count.